The test helper that presets an id picker still finds it as a generic combo box and casts it, a workaround from when the library hid the picker's type. The picker type is now usable directly, so the helper should fetch it by that type.

Today Preset asks the Controls lookup for a QComboBox with the given id. It qobject_casts that to selectlib::CSelectIdCtrl and asserts the result is non-null before calling SetCurSelectedId. The comment explains why: the library kept the picker's type information private, so Get could not be asked for the picker type. That reason no longer holds, so the detour through QComboBox, its include and the comment can all go. I'll call d.Get<selectlib::CSelectIdCtrl>(pickerId) directly and preset only when it returns a picker.

One thing to check is what Get does when the id is missing or has the wrong type. Without the explicit ASSERT_NE, a wrong pickerId now silently skips the preset unless Get reports it itself. I still need to look at Get for that. A test should show that a valid picker id ends up with the given type, id, style and name.